Server records still travel through the client as raw JSON objects. The catalogue, the world map, the geolocator and the tray each read keys like "id", "name", "endpoint" and "geoLocation" on their own. Each must also cope with the backend's quirks, such as a record wrapped in "data" or a country given only at the top level. That repeats parsing, lets the consumers drift apart, and makes tests build JSON by hand. I want records parsed and bounded once when they arrive, then handed around in a typed form. The map and its tests should work on that form.

Today the world map's test builds its fixture as a QJsonArray. Each test server becomes an object with id, name, endpoint and a nested geoLocation holding countryCode, country, city, longitude and latitude. The "fra" entry is wrapped in a "data" object to mimic the backend. A final "nowhere" record carries countryCode and country at the top level with no coordinates. The hover test copies the third object out, rewrites its "name" key and writes it back, and the markers test clears the map with an empty QJsonArray. All of that ties the map's interface to the wire format.

The catalogue is moving to hold a QList of api::ServerRecord, with api::appendUsableServers doing the filtering and text bounding that withBoundedTexts and appendUsable did. The geolocator is moving to build an api::GeoLocation instead of a JSON object. So WorldMap::setServers should take the same typed list, and this test has to follow. I keep converting records only at the catalogue boundary rather than having the map accept JSON and parse it itself. A map that parses on its own would be one more place that knows about "data" wrappers and key names.

The fixture becomes a list of records. Each test server gets an api::GeoLocation built positionally as country code, country, city, latitude, longitude. I need to watch that order, since the old JSON listed longitude before latitude and a swap would only show up as misplaced dots. The "nowhere" record keeps its country on the record's own countryCode and country fields and leaves geoLocation empty. It should still produce a marker at (0, 0), and the marker count check of servers plus one should still hold. The "data" wrapper on "fra" no longer makes sense here because unwrapping belongs to parsing. A parsing test probably needs to cover it instead, and that still needs a look.

The hover test becomes a direct assignment to the third record's name. It should still pin down that markup in a name is shown literally in the tool tip, not rendered. The markers test passes an empty list to setServers and expects zero markers. Beyond this file, the tray test and anything else calling setServers, record() or serverId need the same move to the typed record. record() now returns a pointer that callers dereference.